The main window's form-letter and e-mail commands are still greyed out as "later" placeholders. These are the letter wizard, serial letter data, serial e-mail, the Outlook hand-off and the greeting formulas. Users need them working, because writing form letters is the core job of the program.

Right now disableLaterCommands switches off the menu items and buttons for the letter wizard, the mail merge, serial e-mail, the Outlook hand-off and Grussormel1, because nothing implements them. I'll put the letter commands in their own component, FormLetters. MainForm keeps only a unique_ptr, m_letters, and the header gets a forward declaration so including the header stays light. A letters() accessor lets other windows reach the component. It can return null when start-up ends early, before CreateWindows runs, so callers must check for that. The construction and wiring go into a separate CreateLetterWindows, kept in MainFormLetters.cpp, called from CreateWindows right after InfoForm1. This keeps the main form's source from growing further, and those commands can then come out of the disabled list.

Letter messages break lines with a lone carriage return, which Qt does not show as a break. So QtUserInterface::showMessage should turn both CRLF and a lone CR into LF. The message-box test should expect that change and nothing else.